Polypoints with many points draw slowly, because every glyph strokes and fills its own paths even when thousands of them share a few styles. I want them drawn faster on screen with the same pixels, within a fraction of a pixel, and with hit testing still working. There is also a label bug to fix and lock down: a glyph's label should always use the text colour (black by default). It must never take the pen the last shape left behind, such as a beach ball's quadrant path or a square's outline colour.

Today `ZQGlyph::setTransformations` turns every copy of a glyph into transformed pixel paths. `drawWith` then fills and strokes each path with its own pen, brush and opacity. After that, for a labelled glyph, it runs the container's `label_context` through `drawGcPainter`, works out an opacity from `how`, and calls `drawText` at the anchor `(px + h, py - h)`, offset one pixel right and up. With many points this is one full path render per glyph. The label depends on whatever that graphics-context replay leaves set on the painter. When the replay doesn't fully replace the pen, the last path's outline colour leaks into the text. That is what the new label test names.

The plan is to render each distinct symbol once into a small image and blit it at whole pixels. A symbol here means shape, size, pen, brush, opacity, and its position within a pixel. Compositing is associative, so painting an image that holds the paths matches painting the paths themselves. Moving the label into its own `drawLabel` lets it set its pen from the text colour instead of inheriting one. I prefer this to caching transformed paths, which would still pay the rasterisation per glyph. It only applies to raster painters with no scaling or rotation and a pixel ratio of 1. Printing keeps the plain path drawing, and each pass builds its own set so nothing goes stale. Placement needs a mode that records only the centres and skips building paths. `setTransformations` becomes a wrapper that keeps the path behaviour, and it also has to clear `par.centres`.

For the label test, I draw a single glyph at (40, 40) with linewidth 3 and a chosen `color_outline`. The three cases are a beach ball with red text, a beach ball with default text, and a square with a green outline and blue text. I look in the box where the text lands. That box starts at `pixel_x + h + 3` across and `pixel_y - h - 16` down, 30 by 14 pixels, since the baseline sits one pixel above the symbol's top. More than five pixels there should be near the wanted colour. When the outline isn't black, none should be near the outline colour. Black is skipped because it can't be told apart from default black text.

The equivalence test renders 120 points twice, once with images and once with `symbol_images` off on the glyph container. The points cycle through ten styles: a filled triangle with a label, a star with outline, a beach ball, a cross, an x, a labelled circle, a diamond, a point, the default style, and a see-through square. It covers linewidths 0.5 and 2.5 and opacities 1.0 and 0.6. I assert `centres` is non-empty in the image render and empty in the path render. That proves both code paths actually ran.

Tolerances depend on placement. When x is snapped to sixths and y to fifths, each point lands on a half pixel, so images sit exactly where the paths do. Only rounding of sub-pixel symbols on pixel corners may differ, so I allow a worst channel difference of 16. At arbitrary positions a symbol can shift up to a quarter pixel. Antialiased thin slanted edges can then differ a lot locally, so the per-pixel cap is 192, with the total difference under 8 per inked pixel. A whole-pixel offset, a wrong colour or a wrong opacity would blow that average. Requiring more than 3000 inked pixels keeps an empty render from passing.

Finally, hit testing must follow the centres when no transformed paths exist. I render without images, switch images on, and render again. Glyph 9 is the size-14 square, so its half-size is 7. It should then contain a mouse position at its centre but not one 9 pixels to the right.